The progress dialog (frmProgress) reaches straight into the MDI main window class to find its parent. That ties a small, reusable dialog to the main window's header and keeps it from building or running without that window. It should get its owner through the general application frame instead, as other dialogs are starting to do.

Today frmProgress::Open builds the shared progress window the first time it is needed, parenting it to MDITagforge::instance(), and the file includes "mainwindow/mditagforge.h" for that one call alone. The other dialogs being reworked alongside it, including the find, attribute value, special character and quick colour dialogs, are dropping the same include and asking the frame layer in "core/frame.h" for a parent through DialogParent(). I'll follow suit. The progress window then depends only on the frame interface and not on the concrete main window type, and the include list gets shorter.

Only the parent changes. The lazy creation through g_progress, the title, the range clamped with std::max(0, maximum) and the m_finishing reset all stay as they are. One case needs care: if no frame is present, DialogParent() probably returns null. Then the window opens with no parent, much as a null instance() would have before. A test should check that Open gives a window owned by the frame's dialog parent, and that it still works when there is no frame.